The first new game is slow to start because the search thread's few megabytes are first-touched page by page, and each touch costs a page fault. That first-game delay should go away. The searcher should still be created once and live until the program ends.

Today Searcher() holds a function-local static unique_ptr built with make_unique. The SearchThread's few MB come from the heap as hundreds of small pages, and each one faults the first time it is written. Those faults are most of the time the first new game takes. Platform code now offers AllocateZeroed, an anonymous mapping that, from one 2 MB huge page up, is aligned to and marked for transparent huge pages. If I place the SearchThread there, its memory comes as about two huge pages instead of hundreds of small ones. I use placement new into memory.Address, so construction still runs normally and no constructor depends on the zeroing.

If the mapping and calloc both fail, Address is nullptr, and I fall back to plain new. The object is never destroyed or released, which matches "kept to the end". Because placement new replaces make_unique, the pointer is a const raw pointer and the include of memory changes to new. Static init stays thread-safe. A test should check that Searcher() returns the same working object on every call.